When the second preview exports a large grid to Excel, the output is split into several workbooks, and each part is saved on its own. If one part fails, some new parts sit next to older ones, so the files on disk mix two exports. A smaller export also leaves behind the higher-numbered parts from an earlier, larger one. The split workbooks should act as one set: all of them replace the previous set, or none do, and leftover parts go away with it. A damaged template should be reported as a damaged template, not as an output that cannot be written.

Today saveXlsClicked, for the VSPBlank window with more than kWorkbookSliceRows rows, loops over slices 0 to rows / kWorkbookSliceRows. It calls SaveBigXLS for each slice and ANDs the results into written. Each call goes through writeNewWorkbook, which builds its own ExportTarget that replaces its file by itself. A failure in slice 1 therefore does not stop slice 0 from being replaced or slice 2 from being attempted. Nothing looks at slice names past the new last one, so list_2 from an earlier run stays next to a new list_0 and list_1.

The fix is to put every slice into one ReplacementSet. ExportTarget gets an optional set, adds its file there and finishes it. It commits only its own set when it was not given one. In the split branch, saveXlsClicked uses the caller's set if there is one, or else a local one. It returns at the first slice that fails, so the local set is never committed and the previous files stay as they were. Rolling back slices already replaced, or deleting stale parts in a separate step afterwards, would each leave a window where the folder is mixed. Routing everything through the set keeps the replacement all-or-nothing.

For stale parts, I walk forward from the first unused slice index and hand each existing name to the set to retire. I stop at the first name that does not exist, so a file beyond a gap is left alone. I check isSymLink as well as exists, so a dangling link in the sequence still counts as a part. The exact-multiple case is unchanged: parts is rows / kWorkbookSliceRows + 1, so a whole multiple still ends in a workbook holding only the column names. When the caller supplied the set, I do not commit; written = true only means the set holds finished files.

The other exports take the same optional set so a caller can group them: saveCsvClicked passes it to grid.saveCsv, and Save2XLS, SaveBigXLS and Save2SampleXLS pass it to ExportTarget. The header needs a forward declaration of ReplacementSet, defaulted nullptr parameters and updated comments. ExportTarget::create also has to refuse a second call, since the file now belongs to a set and cannot simply be reset. Grid::saveCsv probably needs the new parameter too, and I still need to check that.

In Save2SampleXLS, a copy that book.open cannot read currently goes to reportUnopenable(fileName). That blames the output, but the copy was just made, so the template is at fault. I throw a Failure with FailureCode::FileAccess whose text reads "The workbook template %1 is damaged: %2", using the reason that open reports. A Failure from selectSheet is rethrown the same way, with the temporary path in its description replaced by the template's file name. That way the message names the unreadable part as it is found in the template rather than in a hidden temporary file.

Tests should pin down three things. First, a FIFO at list_1.xlsx makes the whole split export fail with one message naming the FIFO, and list_0.xlsx is not created. Second, after a three-part export plus an unrelated list_4.xlsx, an export whose second part fails (a 40000-character cell) leaves all earlier files byte-identical and adds only the error log. Third, a later two-part export removes list_2.xlsx, keeps list_4.xlsx beyond the gap, and its last part ends at the expected row with the expected value.